In the invoice make-out form, picking an item from a drop list in Cell_BB can fail part-way, for example on a database error. The sheet is then left half-changed. A failed pick should leave the sheet exactly as it was, with the database error message shown.

Today the OnDropCellSelected handler for Cell_BB runs Cell_BBDropCellSelected inside sheetStep. By the time that handler runs, the cell already holds the picked text. If the handler throws after writing some dependent cells, the picked text and whatever it wrote so far probably stay behind. A single undoLast would not help, because the handler may push several undo entries. TCellPrivate::pickDropItem now snapshots the cells and the undo depth before the pick, and keeps the snapshot only while OnDropCellSelected is being emitted. A scope guard clears the snapshot afterwards. That lets TCell::UndoPick restore the whole pick. So I route the handler through a helper that takes the cell and the message "数据库异常错误！". On failure it should probably undo the pick and report that message.

Edge cases: if applyOperatorText rejects the text, no signal is raised and no snapshot is kept. A test should throw a db error from the handler. It should then check that the cells and the undo count match their state before the pick and that the message appears. A successful pick should keep its writes.